The calibration XML test file has its own temporary-directory fixture and its own Join and FileText helpers. Other XML tests need the same scaffolding, since more block readers and writers are being made shareable beyond calibration. Copying the fixture and helpers into each test file would let the copies drift apart. These test utilities should be shared once, so the calibration tests and new XML tests work the same way.

Right now CalXmlTest sets up its own directory under the system temp path, named from the pid and the current test's name. It removes that directory in TearDown. It also provides Path, and WriteLines, which writes CR LF lines as raw bytes. Two free helpers sit beside it: Join builds the same CR LF text in memory, and FileText reads a file's bytes back into a string. On the library side, the attribute helpers become public as XmlAttr and XmlAttrText, and a generic FindXmlBlock and ReadTextFile appear. That probably means other block kinds, such as landmarks, will get tests that need exactly this scaffolding.

I'll move the fixture and both helpers into a shared test header, xml_test_util.h, under a test namespace. CalXmlTest then becomes an empty subclass of test::TTempDirTest, and a couple of using-declarations keep the existing call sites of Join and FileText unchanged. I prefer this to copying the class into each new test file. The shared base must still provide Path and WriteLines with the same behaviour. It also needs a per-test directory name, so parallel tests don't collide, and it must clean up in TearDown. The header and build setup need a check so the new header is found. The existing calibration tests should pass unchanged; that is the check on the move.